Two statements in QtToolkit::LoginDialog are wrapped across two lines even though they fit within the project's wider line-length limit: the window-flags assignment and the tab-stop sort. This makes the file inconsistent with the formatter output used elsewhere and produces noise when the formatter is run. The statements should be laid out as the formatter would produce them, with no change in behaviour.

The setWindowFlags call currently breaks after Qt::WindowTitleHint. With the longer column limit, Qt::WindowSystemMenuHint fits on the first line, so only Qt::WindowCloseButtonHint needs to go onto the continuation line, aligned under the opening argument. The std::sort over tabStops, with its lambda comparing a.first < b.first, is split before the lambda, but the whole statement fits on one line, so I join it. The flags OR'd together stay identical, and the sort keeps the same comparator and range. That means the dialog's border, the buddy setup and the setTabOrder loop that follows all behave exactly as before.

I am only re-wrapping these two statements to match the formatter, not rewriting the logic or pulling out helpers, because the goal is formatter-clean output. Other files may need the same treatment and probably should be reformatted in the same pass. No test needs to change. A formatter check passing on this file, with a normal build still succeeding, is enough to confirm the layout.